When the Wireless save resets load balance to "Disable" and the device rejects the write, the failure only shows up in the status line. The save carries on as if the reset worked and cannot report the error itself. The caller needs to know that the reset failed and why.

Right now `CGroupingDlg::ResetLoadBalance` returns void. It selects the first load-balance entry, marks everything else in the group's var list invalid so only that one value is written, and calls `Save`. If a `CVRException` is thrown, it passes it to `SendStatusText` and returns. The Wireless save (probably `WriteGroups`, which is being changed to carry a failure string) cannot tell that anything went wrong, and it cannot say what went wrong. I'll make the function return BOOL and take an optional `CString*`. On failure it fills the string from `e->GetMessageText()`, still sends the status text, and returns FALSE. Keeping the pointer optional with a `nullptr` default means existing callers don't need to change.

One edge case matters. When `m_pLoadBalanceGroup` does not exist, there is nothing to reset. That should return TRUE, so a device without load balance does not make the save fail.

A test should check three things. First, a refused write returns FALSE and fills the string with the exception text. Second, a missing group returns TRUE. Third, passing no pointer does not crash.